The test fixture names across the module's tests do not say what they cover. In this file the fixture is called DestinationTest although every test in it exercises JauntMFD::SolveDestination. The fixtures elsewhere are loose in the same way: PageTest, PromptsTest, TargetTest and DisplayStateTest. Someone reading a test report or filtering a run by suite cannot easily tell which function or area a failure belongs to. Each suite should be named after the function or component it exercises, and this should be consistent across the test files. Test behaviour and coverage must not change.

Every TEST_F in this file is on a fixture called DestinationTest. The fixture derives from ModuleTest, and its SetUp creates a focus ship that is kept in the `ship` handle. The tests call OpenJaunt and then check what display.SolveDestination produces. That covers the no-target jump along the ship's axis, a zero distance, a rotated ship, a missing focus vessel, relative speed to a target, stale target geometry and a removed target. A parameterised fixture, DestinationToTargetTest, inherits from DestinationTest and mixes in WithParamInterface<TargetCase>.

The problem is naming, not behaviour. "Destination" is vague next to the other suites, and a run filtered or grouped by suite name does not point at SolveDestination. The sibling files have the same habit. PageTest covers drawing the page, and the comment in the display-state file already calls that "draw_page_test's". PromptsTest covers the input prompts, TargetTest covers UpdateTarget, and DisplayStateTest covers JauntMFD itself. I want each base fixture named after what it exercises, so the names here become SolveDestinationTest, DrawPageTest, InputPromptsTest, UpdateTargetTest and JauntMfdTest.

I could instead rename every derived parameterised fixture as well, such as DestinationToTargetTest, PageNoticeTest, DistancePromptTest, SpeedPromptTest, TargetPromptTest and PromptTitleTest. Those names already describe a narrower case well. Renaming them would also change the TEST_P and INSTANTIATE_TEST_SUITE_P names, and so the parameterised test IDs, with no gain in clarity. So I only change their base-class clause to point at the renamed fixture, and I leave their own names alone. I also keep the test names themselves, because they read as sentences and are already specific.

For edge cases, a TEST_F suite name is the fixture class name, so each TEST_F must move together with its class. Any mismatch leaves a TEST_F naming a class that no longer exists, and the file will not compile. In this file that means all seven TEST_F uses plus the DestinationToTargetTest base. In the prompts file, the longer base name pushes the TargetPromptTest declaration past the column limit, so that declaration needs rewrapping onto two lines. The SpeedPromptTest and PromptTitleTest declarations stay on one line. Nothing in SetUp, the helpers or the assertions changes.

Other places may still spell the old suite names. Scripts or CI settings that pass a gtest filter, documentation or comments, and possibly other test files that derive from these fixtures all need a look. I should search the project for DestinationTest, PageTest, PromptsTest, TargetTest and DisplayStateTest as whole words. That search must skip the derived names that merely contain those strings, such as DestinationToTargetTest and PageNoticeTest. Because TEST_F names only have to be unique per suite, the renames cannot introduce collisions as long as the new names are distinct, and they are.

There is no new behaviour to test. The check is that the suites build and that the test list stays the same. It should hold the same test bodies with the same outcomes, now grouped under the new suite names. The parameterised instantiations should keep their existing names. Listing the tests before and after and comparing counts per file is enough to show that nothing was dropped or duplicated.